The Calculation menu lets users set up and run MOPAC and NWChem jobs on the current structure, but LAMMPS is not offered. Anyone who wants a molecular-dynamics or force-field run has to leave the application and write the input by hand. We want a menu entry for running a LAMMPS job. It should open a setup dialog whose input preview follows every change the user makes. It should then start a project job the way the other solvers do. An element that has no built-in parameters should be reported to the user once, not on every edit.

Today the Calculation menu holds entries for running MOPAC, a MOPAC workflow, NWChem setup and running an NWChem job. Each run entry goes through RunProjJob with a solver name, a generator lambda that builds the job from m_proj, m_model and the spot-job setting, and a flag for whether the job manager is used. Nothing of this kind exists for LAMMPS, so I am adding a RunLammpsJobC slot, declaring it in the header next to NWChemSetupC, and adding a "Run &LAMMPS Job..." action.

For the flow I am borrowing the keyword-setting pattern. I check CanRunProjJob first. Then I build a TLammpsParam and show a TFormKeywordSetting with a title, the param, a preview lambda that calls param.GetInput(m_model), and a validity check on param.IsValid(). GetInput returns an optional, so the preview falls back to an empty vector when it yields nothing. The preview is regenerated on every change, and any warning about an element without built-in parameters would pop up over and over. To stop that I wrap the preview call in ScopedQuietMessages. The warning then surfaces only once, when GenerateLammpsProjJob builds the real job. After the dialog is accepted, RunProjJob runs with a generator capturing param by reference. That is fine only if RunProjJob uses the generator synchronously inside this call. I still need to confirm that, because param lives on the stack.

I pass true for viaJM instead of reading a settings value the way MOPAC does. No LAMMPS-specific option is known to exist yet, so the job manager is the default. GenerateLammpsProjJob and the TLammpsParam API are probably new in other files and need checking. A test should confirm two things: the preview stays silent for an unknown element, and generating the job reports it exactly once. It should also confirm that cancelling the dialog creates no job.